Fonts and bitmaps in the platform graphics code fail badly on extreme input. When a font's height or point size is set near the ends of the int range, converting between points and pixels overflows. Negating the result can also hit INT_MIN, which has no positive counterpart. So measuring or saving such a font is undefined behaviour instead of a saturated value. Separately, a BMP stream of a few bytes can declare huge dimensions within the general pixel cap, and the reader then fills a vast image from nothing. Both should stay bounded so that hostile page files load or fail quickly and cleanly.

Today the conversion between font height and point size goes through MulDiv, which computes a * b / c in long double and rounds halves away from zero. It returns -1 when c is zero and otherwise casts straight to int. Every caller negates the result: GetSize, SetSize and the cross-resolution branch of Assign. That gives two problems. If the long double value lies outside int, the cast is undefined. Even when it fits, the result can be INT_MIN, and the caller's minus sign then overflows. A height of INT_MIN or a size of INT_MIN is exactly what a crafted file or a careless caller can supply.

Guarding each caller separately would spread the same clamping logic over three places, and it still would not fix the negation. I would rather move the negation into the helper itself. The new helper negates in long double, rounds with the same halves-away-from-zero rule, clamps to plus or minus INT_MAX, and only then casts. Clamping symmetrically matters because sizes and heights are negations of each other. A font whose size saturates should report a height that also saturates, and the round trip between the two should never reach INT_MIN. With this, SetSize(INT_MIN) yields a height of INT_MAX rather than undefined behaviour. The zero-divisor branch goes away, since the helper is only meant for c > 0: all three callers divide by 72 or by pixelsPerInch_. I still need to confirm that SetPixelsPerInch keeps that value positive.

The bitmap problem is separate. ReadImage rejects anything whose declared size exceeds kMaxPixels, but that cap is global and generous. TBitmap::LoadFromStream hands Qt's BMP reader a buffer that may be tiny, and its header can still claim millions of pixels. An uncompressed bitmap holds at least one bit per pixel, so the byte count times eight is an honest upper bound on the pixel count. I plan to give ReadImage an optional maximum that defaults to kMaxPixels and compare against the smaller of the two limits. Other callers keep their present behaviour, and the bitmap loader passes the stream size, probably the count of bytes it read, times eight. The product is computed in int64 so it cannot wrap.

Since the limit check comes before reader.read(), an oversized header is refused before any decoding happens. The error keeps its current form, with "the picture is too large" appended to the caller's message.

Tests should check these points. Fonts with heights of INT_MIN, INT_MAX and -INT_MAX can be measured and drawn without overflow. SetSize(INT_MIN) gives a height of INT_MAX. GetSize on an INT_MIN height returns a bounded value. A few-byte BMP with an enormous declared width and height is refused with the "too large" error, rather than allocating memory, and the page list stays unchanged. Ideally these run under the sanitizers, which catch the old overflows directly.